Loading an XML document walks its whole parsed tree afterwards to expand references and run the conformance checks, even when the text is just elements and character data with predefined or numeric references. Typical feeds look like that, so every load pays for a walk that finds nothing to fix. Such documents should load faster. The loaded tree, the accept-or-refuse outcome and the error message must stay exactly as they are now for every input, including bad references, duplicate attributes and nesting at or past the depth limit.

Today `Parse` hands the buffer to pugixml without its own escape handling, and `FinishParse` then walks every node. The walk checks depth and duplicate attributes and, when the text holds a "&", expands references through `ExpandReferences`. pugixml's own expansion can't simply be switched on, because it leaves an unknown reference such as "&nbsp;" as text, where this layer must refuse the document. I plan a fast scan of the raw text before parsing. It looks only at "<", ">", "=" and "&", sixteen bytes at a time where SSE2 exists, and counts the element level as it goes. A text is plain if it has no comment, PI, CDATA or DOCTYPE, no attribute, no nesting past `kXmlMaxDepth`, no "&" in the declaration, and only references this layer accepts. To judge references the same way, I split the per-reference logic out of `ExpandReferences` so both share it. A plain text gets `parse_escapes`, and `FinishParse` checks only its top level. Texts with non-XML characters keep the full path.

The edge cases are where the two paths could drift apart. "&#X41;" with a capital X, surrogates and code points above 0x10FFFF, "& x;" and "&#;" must be refused by both paths. "&#x0010FFFF;" is the longest reference accepted, which sets the look-ahead window. Empty-element tags, including "<c />", must lower the level. Stray ">" or "/>" in text must not. Nesting exactly at the limit must pass, and one level past it must fail.

A test can force the old walk on the same content by appending an empty comment after the document element: that is still well-formed but never plain. For each text, the plain and walked loads must agree on success, on `LoadError()`, and on the shape of the tree when the load succeeds.